Feeding normalize_addr an IPv4 address, or an ident-prefixed or IPv4-mapped one, that is too long for the destination buffer trips an assertion. These texts come from clients and bouncers, so an overlong one must not end the connection. It should become the "*@" failure mask, which matches no client, and be logged, as already happens for IPv6 text that does not fit.

Today normalize_addr has two quick branches. A "::ffff:" prefix after the optional "ident@" builds a std::string and copies it with qv_strcpy. Text with no ":" goes straight to qv_strcpy. The header says such text must fit dest, or the assertion reports it. The full-IPv6 path through expand_ipv6_mask already yields "*@" when the buffer is too small. So only the dotted forms can fail hard on a long, client-supplied address.

I'll merge the two branches. The tail to copy is addr + 7 for the mapped form, or addr itself. If prefix + rest_len + 1 > size, I log the escaped text through errorlog, write fail_mask and return. Otherwise I copy the prefix and the tail with memmove, which drops the std::string allocation and probably tolerates dest overlapping text. The header comment needs updating. The test should pin exact boundaries with a 16-byte buffer: a 15-character IPv4 fits and 16 fails, and "joeyjoe@" plus the mapped address fits while one more ident letter fails.